Several places decide for themselves what a port name such as "COM3" looks like and how it is spelled, and they disagree. The device-path lookup documents "COM1" to "COM256" with no leading zeros, but the Linux resolver accepts any 1 to 3 digits, including zero and padded forms like "COM03". The driver and the simulator also build names by hand. One rule should apply everywhere, so that a name that resolves is the same name that opens and is printed.

ResolvePortName checks the name itself. It requires 4 to 6 characters, a case-insensitive "COM" prefix and only digits after it. It then parses the number with strtol and rebuilds a canonical "COM<n>". This lets "COM0", "COM007" and "COM999" through the format check. "COM007" becomes "COM7", and zero is rejected only later by the number >= 1 guard before indexing devices. DevicePathOf's comment describes a stricter rule, and the driver's OpenPort and DescribePort, along with the simulator's link name and log line, each concatenate "COM" with a number. I want one shared pair of helpers: one that parses a name into an optional number and one that formats a number back into a name. The resolver, driver and simulator should all use them, and the two headers should point to that shared rule instead of restating it.

In the resolver I take the number from the parser and build the canonical name with the formatter. Because the parser should only ever return numbers of 1 or more, I can drop the number >= 1 guard. This matters: if a zero ever got through, the subtraction before devices[] would wrap around. The upper bound and the treatment of leading zeros now come from the shared rule. "COM03" probably stops resolving, and that is a visible change from the old canonicalising. Tests should pin down that "COM0", a leading-zero form and an out-of-range number are rejected with the "not a port name" detail. They should also check that lowercase still resolves, and that the n-th device is picked for the last valid index.